The downloading tab's list widget holds the real download queue. It schedules analyses and downloads, tracks total speed, writes finished items into the history and updates the page's status line. All of this depends on the manager page, so none of the scheduling can run or be tested without building the whole page. I want the queue and its scheduler to live apart from the GUI, so the tab only shows it. Behaviour must not change: the same start limits, closing and loading guards, speed accounting, pause, resume and remove-all semantics.

Today DLListWidget keeps the items in tableList->dataList and reads them back by casting void pointers. startQueued reads its limit from m_page->countAtSameTime. A finished download goes into m_page->finishedListWidget and is saved with m_page->execSql. stopAllForExit saves progress rows through the page too. Nearly every handler ends with m_page->updateStatusInfo(). The constructor even takes a DLManagerWidget. The rules about when things start live in widget code tied to the page: the quota, the closing and loading guards, and the fresh recount after each start because a start can run a nested pass through the item's signals. I can only exercise them through the full UI.

I move all of that into a QObject that owns the items in its own list and takes the limit from downloadOptions().countAtSameTime. It keeps closing, loading, activeCount, totalSpeed and the 60-second check timer. It saves finishes through the history and announces changes by signals: item added, removed, all removed, changed, progressed, finished, counts changed, all finished. The widget becomes a view. It creates its rows lazily on the first added item, appends the item to tableList, and drops the row and the selection when the queue says an item is gone. It shows the empty view when nothing is left. Its constructor then takes a plain QWidget parent. The existing slot names and the public calls (pauseAll, removeAll, stopAllForExit, totalSpeedText and so on) still exist but only forward to the queue, so callers elsewhere keep working. Rows now emit the widget's own progressShown signal instead of reaching into the page.

Another option is to keep the scheduler in the widget and only inject the page's services. That still ties the logic to a widget and to tableList as its storage, so I prefer a separate owner of the item list. Outside code reads totalSpeed, closing, loading, activeCount and checkTimer on the widget. I bind those names to the queue's fields, so the header has to turn them into references, and there is one source of truth. addItem returns the new item now. The unused middle bool stays for the callers.

There are some edge cases. Removal happens while the item may still be inside one of its own signals, so the queue releases it with deleteLater. The widget only needs to drop its pointer, and it unselects first if the removed item is the current one. In DLItemDeleted_slots the widget clears the row's selection and then asks the queue to remove the item. The queue's itemRemoved then clears the row. Destruction order matters too. The queue is a child created before the table, so the items are freed before the rows go, and the widget destructor can be defaulted. PageHost::allDownloadsFinished is now driven by the queue's allFinished signal.

The page has to change as well. It must listen for the queue's itemFinished to fill the finished list, and for countsChanged and the widget's progressShown to refresh the status. When history loading ends it probably calls finishLoading, which clears the loading flag and starts what waits. I still need to check where the page set loading and countAtSameTime before, and whether the setting is now read from downloadOptions.

A test should drive the queue with no widget at all. It should check that no more items than countAtSameTime are ever in DL_Parsing or DL_Downloading at once, both by item state and by live downloader child processes. It should check that nothing starts while loading or closing is set, and that a finish writes the history and removes the item. It should also check that removeAll, pauseAll and resumeAll keep activeCount and totalSpeed consistent.